If another program holds a media key (such as play/pause) when the deck starts, the deck never takes that key, even after the other program lets it go. The deck should pick up each media key once it becomes free, while still leaving a key with whichever program holds it.

Today `HoldMediaKeys` keeps a single bool. Once `hold` matches `*held`, it returns at once, and on a change it flips the flag before registering every key. It ignores whether the fallback `RegisterHotKey` call succeeds. So a key that another program owns at that moment is skipped silently, the flag still says "held", and later calls do nothing. On release it also unregisters keys the deck never owned. I will track each key separately, with bit i of a UINT standing for kMediaKeys[i]. Each call then only acts on keys whose state differs from what is wanted. A failed registration leaves its bit clear, so the next call tries again. The bit is set only when one of the two attempts succeeds: first with `kHotKeyNoRepeat`, then falling back to no modifiers.

This relies on the caller calling again while hold is true, probably on the deck's tick. That needs a check. The mask caps the key list at 32 entries. The `DeckRecord` field and the header comment must change to UINT to match. The test should have a foreign owner register play/pause before the deck starts, let pump messages run for a few ticks, and then release it. It should then confirm the deck takes the key within a bounded wait.